Several test helper headers each declare their own way to read test data files, list a test folder, and make scratch folders, and some tests still open files with raw ifstreams. The duplicated helpers should become one shared set, so every test suite reads and writes files the same way.

This header declares ReadTestFile and ListTestFolder in quorvel::testing, with definitions in the matching source file. They read the file through an ifstream into a byte vector, and collect the regular-file names in a folder in sorted order, returning nothing on error. Other tests still build ifstreams by hand, three suites call ReadTestPicture, and another header declares ReadBytes, MakeTempFolder, FileExists and FolderEntries separately. So there are several near-copies of the same I/O code. I plan to move these helpers into a shared test_files.h under kalvenix::testing and pull them into this header with using-declarations, so existing callers keep compiling without edits.

The definitions in the source file go away, along with its filesystem, fstream and iterator includes. Callers of ReadTestPicture switch to ReadTestFile. The temp-folder code moves to a ScratchFolder that cleans up after itself plus a WriteFile helper, so a failed write now stops the test instead of passing silently. The shared ListTestFolder still needs to keep the sorted, error-tolerant behaviour the suites rely on, and an unreadable file should still give an empty vector so the existing ASSERT_FALSE(file.empty()) checks keep working.